Copying or cutting in a rich text document puts the selection's RTF markup on the clipboard as plain text. A mail client or text editor that receives it shows `{\rtf…` instead of the words, and a word processor gets no formatting. Pasting has the reverse problem: only plain text is read, so formatting from Word, a browser or another document is lost and pictures cannot be pasted at all. Copy should offer real RTF plus readable plain text. Paste and drop should take the richest usable content. An empty or unusable clipboard should change nothing and must never crash.

Today `DocumentEditCommands::copy` and `cut` hand `selRtf()` to `QClipboard::setText`, so the only format on the clipboard is text/plain holding RTF source. `paste` reads `clipboard()->text()` and passes it to `setSelRtf`, which parses RTF or falls back to plain text. That round trip works inside this program and nowhere else. Other programs see markup, and any RTF, HTML or image another program offers is ignored because only the text flavour is read. Drag and drop in the `RichTextBox` still goes through `QTextEdit`'s default MIME handling. As I understand Qt's defaults, they can bring the program down on a clipboard that holds nothing, and the header comment I am writing records that.

I want one path for everything that comes in and one for everything that goes out, and the natural place is `QTextEdit`'s own hooks. Overriding `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData` covers the paste and drop paths from one place, which patching each command handler would not. The menu commands then just call `paste()`, and `frmEditor::paste` does the same instead of copying the line-ending cleanup itself. For outgoing data, a public `selectionMimeData()` builds a `QMimeData` holding `RtfWriter::write` of the selection range and the selection's plain text. Picking which incoming format wins, RTF before HTML before plain text before image, belongs in `RichMimeData` so the widget only acts on a `Content::Kind`. Passing `acceptRichText()` lets the HTML source editor, which takes plain text only, probably get just the text flavour from the same code.

Each kind needs its own care. For RTF, if `RtfReader::insert` fails I return without moving the cursor, so a bad payload leaves the document alone. HTML goes in through `QTextDocumentFragment::fromHtml` with our document as the resource context. Plain text covers clipboards written by older builds of this program, which hold RTF markup as text. When rich text is accepted I first try it as RTF through `rtfBytes`, probably the same helper `setSelRtf` uses. Otherwise I insert it as text with CR LF and lone CR turned into LF. That conversion moves out of `setText` into a shared `withLineFeeds` helper so both places agree. Images reuse the picture-embedding code: I split `insertPicture` so the part after loading becomes `insertImage(const QImage &)`, and I remove the selected text before inserting. A read-only box returns at once, and `Nothing` pastes nothing.

After a successful rich insert I put the cursor back with `setTextCursor` and call `ensureCursorVisible`, so the caret lands after the pasted content. The plain-text and image branches handle the cursor themselves and return early.

The header needs forward declarations for `QImage` and `QMimeData`, the new public methods, and the three protected overrides. The `DocumentEditCommands` class comment should say the clipboard now carries the selection as RTF and as plain text. `frmEditor` no longer needs its own CR LF handling. Its comment should say that a clipboard with no plain text leaves the source alone.

The tests should pin the new clipboard shape. After copying a bold "mundo", `clipboard()->text()` is exactly "mundo", and the text/rtf data starts with `{\rtf`, contains "mundo" and contains `\b`. After a cut, the text flavour equals what was selected, and the RTF holds the cut words but not the words that remain. A data-driven paste test should cover what other programs put on the clipboard: RTF alone, HTML alone, plain text with mixed line endings, an image, legacy RTF-as-text, and an empty clipboard that changes nothing and does not crash.